The diagram test suite currently checks SVG output only by running the full `slotmachine-cli diagram` command. That ties tests about diagram content to argument parsing, help text, Russian error messages and exit codes. The diagram tests should depend only on the diagram and Graphviz code, not on the command-line front end. We still need the same guarantee: rendering all automata, or a single one, yields a well-formed SVG document whose root is `svg` and which has an element for every table row of each automaton shown.

Today `DiagramTest::command` feeds argument lists to `RunDiagramCommand` and captures its output and error streams. It checks the exit code, the first characters of the output, and whether the error stream contains the `--help` hint. Only for the SVG rows does it go on to parse the output with `QXmlStreamReader`. That is where the real diagram check lives: the root element must be `svg`, there must be no XML error, and every `EdgeId(Automaton, Row)` must turn up among the collected ids. Which automata to expect is inferred indirectly from whether the last argument is "all", and falls back to A2 otherwise.

This is a problem because the diagram test depends on `diagram/DiagramCommand.h` and on the CLI's wording, option names and exit code 2. It also does the valuable SVG-structure check through a layer that has nothing to do with diagrams. The "Shown" logic that reads `arguments.last()` is fragile. It only works because the one-automaton SVG case happens to be "a2". I want the diagram tests to call the rendering pipeline directly and state plainly which automata they render.

So I'll replace the command-driven data table with one whose column is the list of automata: an "all" row with A0, A1 and A2, and an "A2" row. The test builds a `TDiagram` for each one with `DiagramOf(FMachine, Automaton)` and joins them through `DotText`. It renders with `TGraphviz().Svg(...)` and converts the result using `QString::fromStdString`. The XML walk, the root check and the per-row id check stay the same, but they loop over the fetched `automata` list instead of guessing from arguments. That removes any need for the include of `DiagramCommand.h`. I thought about keeping the command cases alongside the new test, but that would keep the dependency I'm trying to drop. The DOT-output and error-path cases (unknown format, missing format value, unknown automaton "A3", two automata, help) are CLI behaviour. They probably belong with the command's own tests, and I still need to check whether such tests exist or have to be written so that coverage isn't simply lost.

As for edge cases, the single-automaton row should still show that the ids are scoped to what was rendered. Using A2 keeps the same coverage as before. The multi-automaton row checks that `DotText` over several diagrams still produces one valid SVG document with a single `svg` root, not several documents glued together. Row counts come from `TableOf(FMachine, Automaton).size()`, so the test keeps following the tables as they change.

The test should pin down three things: XML parsing completes without error, the root element name is `svg`, and for each requested automaton every row index has its `Id(EdgeId(...))` present. Nothing about output prefixes or exit codes belongs here any more. The private slot declarations need renaming to match the new test and data functions.